The panel's UI tests read the text report by picking out line numbers and prefixes by hand. Each test repeats its own idea of where the cursor point, the handle and the caption sit. Reading the report should go through one shared set of test helpers with clear names. Then a change to the report's layout means fixing one place, not every test.

Right now the tests call LineOf(report, n) and then compare or search the line with rfind/find. The Walks fixture builds its own " pt: x,y " prefix to decide whether the report shows the pointer. It also checks line 3 against ReportedHandle to decide which window is named. FrameOf is the name used for the ring window, which the tests elsewhere call "the ring". These calls are spread over several test files, so I am renaming them everywhere together: LineOf becomes ReportLine and FrameOf becomes RingOf. The compound checks in Walks go into named predicates, ReportShowsCursorAt and ReportNames.

This file only needs the rename in F8PinsAndUnpins. Line 5 is still compared to the quoted caption " \"LUMIPANE test target\"", with equality while pinned and inequality after unpinning, so the assertions stay the same. I still need to check that the shared helper header defines ReportLine and that nothing calls LineOf any more. Then the whole suite should build and pass unchanged.